Collection reports and writers decide between the output file and standard output by reading a global write_to_stdout setting. Tests and callers have to flip that shared flag and reset it afterwards. The destination should be passed with each call instead. Dot and mark messages should still go to standard error while data goes to standard output.

Today, functions like write_codon_info_all, write_info_all and write_fasta_batch_file take only a path. ReportOutput::open and the fasta batch writer check g_settings.write_to_stdout to choose between std_out() and appending to the file. That is hidden global state. The CollectionReports fixture needs a TearDown just to reset the flag, and the fasta and composition tests set it and clear it again by hand. The flag also carries a second meaning, which is steering progress marks to standard error. The translate and conversion tests rely on it for that. I plan to pass an OutputDestination, a path together with a stdout choice, and open it through OutputTarget. That replaces ReportOutput with one shared abstraction instead of keeping a second class. The stderr routing for marks becomes its own console switch, set_messages_to_stderr.

Edge cases need care. When output goes to stdout, no file is created, and "Cannot open file" still appears on open failure. For fasta batches, a writing error is reported only if no entry already reported one. The tests should construct the destination as {path, true}. Each should check that the console receives only the summary or data and that the file does not exist. The fixture's TearDown then goes away.